Restoring a backup today means loading the whole backup text into memory before decrypting it, so a large backup needs several times its own size in RAM. We want a restore straight from a file on disk that keeps memory well under the file's size. A full disk during restore should also be reported as a full disk, not as an invalid file.

Right now `restaurer` takes the whole text as a `string_view`, runs `lireEnveloppe` over it, and gets a fresh plaintext string back from `dechiffrer`. The caller has already read the file into memory, so the text, the ciphertext bytes and the plaintext all sit in memory at once. My plan is to add `restaurerFichier`, which streams the file through the envelope reader. It keeps only the ciphertext bytes, which are about a ninth of the text. It reserves `donnees` up front, because growing the vector by doubling would hold the bytes twice for a while. Then it decrypts in place with a new `dechiffrerSurPlace`.

The part both paths share, reading the contents and writing everything in one transaction, moves into a helper. That helper also stops turning `kDisquePleinMagasin` into `kFichierInvalide`. The header comment needs updating to match. Every invalid case must fail the same way through both paths and leave the store unchanged. That covers trailing text after the document and a missing file. Both our own layout and a compacted one must restore identically.